The cave test files are not laid out consistently. Some hand-packed tables and wrapped calls don't match what the project's formatter produces, so running it churns unrelated lines. The test sources should match the formatter's output with no change in behaviour, so future edits produce clean diffs.

In the CaveGrid out-of-bounds test, the `cases` table packs three cases per line, aligned into columns by hand. The formatter doesn't keep that layout. The same kind of drift shows up elsewhere in the cave tests: short functions split over several lines, wrapped assertions, and a long boolean running past the column limit. I want each file to settle at the formatter's fixed point. Here that means one case per line. The values stay exactly as they are: the negative and positive edges, the extreme `-2147483647 - 1` and `2147483647` coordinates, and the Water, Chest and Floor cells.

Elsewhere the formatter's own choice is fine, including packing the short message cases in pairs. The pinned-room pictures are the exception, since their row art has to stay readable. For those I would rather fence the table off with clang-format off/on than hand-tune it. No test logic changes, so the existing tests should pass as they do now, and a re-run of the formatter should leave nothing to change.